In the fixed-line box windows, the column headings sit in the outer grid, so "Monto" does not line up over the amounts. Typing into an amount field adds to its placeholder text instead of replacing it. Sent-view lines are greyed in a way that makes their text hard to read. Wanted: headings aligned with their columns, a whole-field selection on entry, and locked fields whose values stay legible.

Today `construyeLineas` always starts at row 0 of the grid it gets. `FixedLineWindow` therefore puts the header and "Monto" labels in the outer grid and places the lines layout below them, and its columns do not match that grid's. I want the headings in the lines grid itself, so `construyeLineas` has to start below whatever the caller already put there. If the grid holds nothing it starts at row 0, otherwise at `rowCount()`. The count check matters because an empty QGridLayout can still report a row count of 1. `apagaLinea` disables the box and paints it grey with a stylesheet. Disabled text on #C0C0C0 is hard to read, so I am removing it and its declaration. Its callers move to a shared `ui::lockField`, which still needs a look to confirm it keeps the text dark.

For entry, `enlazaLinea` enables `setSelectOnEntry`. The selection then happens after the gotFocus handler has reformatted the text, and a click that enters the field does not move the caret. Calling `selectAll` inside the handler would not do this for mouse entry. A test should check that the first line sits under the headings, and that typing after a click or a Tab replaces "0.00" rather than adding to it.